The return check needs a way to read the invoices that credit and debit notes correct, even when an invoice is dated before the month or the financial year being checked. Today the only way to get fully read invoices, with the seller's address, transport and IRN, is to load every invoice in the books. That is wasteful and mixes up what belongs to the month. I want to read just the invoices with given numbers, matched in any letter case, each as complete as a single invoice read, in serial order.

LoadAllInvoices reads every invoice whose sno is not zero through readInvoices. It then fills in each seller from its company record, caching by name plus GSTIN so each seller is read once, and calls ReadInvoiceExtras for the rest. The return check will read the year's invoices by period and then needs the invoices behind the month's notes. That completion step is what it needs, but it sits inside LoadAllInvoices. So I will lift the seller lookup and ReadInvoiceExtras into CompleteInvoices, and have LoadAllInvoices call it after its read. Its behaviour stays the same. The header will say that CompleteInvoices supplies what LoadInvoicesOfPeriod leaves out, which lets the checker complete a period read too.

For LoadInvoicesNumbered I will build an IN clause of placeholders over UPPER(b."InvoiceNo") and pass the numbers upper-cased, so letter case does not matter. A statement takes a bounded number of parameters, so I will send the numbers 500 at a time and append each batch's results with std::move and back_inserter, which needs <iterator>. The batches come back in arbitrary order, so I sort the whole result by serial before completing it. Completing after the merge keeps the one-read-per-seller cache across batches. An empty list runs no query and returns nothing. Duplicate numbers, or two that differ only in case, still match each invoice once within a batch. If they land in different batches, the invoice could probably come back twice. The callers will likely pass a deduplicated set, but that still needs a look.

Tests should check a lookup by lower-case numbers, and a list longer than 500 that spans batches and comes back complete and in serial order. They should also check a note whose invoice is from an earlier year.